Sealing and opening frames with AES-256-GCM costs more per frame than it should, and throughput gets worse as more threads seal at once. Every frame sets the cipher up from scratch and draws its nonce from the random source separately. We want per-frame work cut to what each frame really needs, with threads no longer contending with each other. The sealed format, the round trip and nonce uniqueness must stay exactly as they are, including in a process that forks after it has already sealed frames.

Right now each thread keeps one EVP_CIPHER_CTX from threadContext() and uses it for both directions. Every call to sealInto or openInPlace runs EVP_EncryptInit_ex or EVP_DecryptInit_ex with EVP_aes_256_gcm(), sets the IV length through EVP_CIPHER_CTX_ctrl, and then runs a second init for the key and nonce. sealInto also calls randomBytes for each 12-byte-class nonce (kNonceSize) on its own. So each frame pays for a full cipher setup and a trip to the random source, even though only the key and nonce actually change.

The contention comes from naming the cipher through EVP_aes_256_gcm(). Under OpenSSL 3, that makes the init look the implementation up again each time, and the lookup goes through a global lock. With several sealing threads running, they queue on that lock. My fix is to fetch AES-256-GCM once with EVP_CIPHER_fetch and keep it in a function-local static owned by a unique_ptr. Its destructor runs at exit, and because OpenSSL registered its own cleanup first, our release happens before that cleanup. I'll note this ordering in a comment, since it is easy to break. Using EVP_EncryptInit_ex2 and EVP_DecryptInit_ex2 means we need OpenSSL 3. The build requirements probably need a look to make sure they already say so.

Reusing one context across directions would force a full re-init whenever a thread switches between sealing and opening. So each thread gets two contexts instead, one for sealing and one for opening. Each is bound to the fetched cipher and has its IV length set once, when the object is built. After that, a frame only calls the _ex2 init with a null cipher plus the key and nonce. I expect the null cipher to keep both the cipher and the IV length already set. That is worth confirming against the OpenSSL documentation, because if the IV length were reset, every nonce would be misread.

For nonces, I considered a per-key counter. That would need state tied to each key and would change what the nonce means. Cutting nonces from a per-thread buffer of random bytes, sized for 64 frames and refilled when it runs out, keeps the format and the randomness of each nonce the same. It cuts calls to the random source by that factor, and each byte is still used only once.

Fork is the edge case that matters most. A child inherits the forking thread's thread_local state, buffer and position included. Without a guard, the child would hand out the same nonces as its parent. So I record the pid that filled the buffer and refill whenever getpid() differs from it. The owner starts at 0 and the position starts at the end of the buffer, so the first call always fills it. If randomBytes throws, the position and owner stay as they were, so the next call tries the refill again and never hands out stale bytes. A constructor that throws leaves the thread_local unbuilt, so the next use retries. I also need to check that randomBytes accepts a std::array, probably through a span conversion.

Tests should pin down several things. Round trips must work across more than 64 frames on one thread, so the refill is exercised. Sealing and opening must interleave correctly on the same thread, and different keys must work on consecutive frames. Nonces must be distinct across many frames and across threads. A forked child's nonces must not match the parent's next ones. Finally, a tampered tag or changed AAD must still fail to open.